Specifying a column diameter is unreliable. The command walks the percent of flood until the computed diameter comes within a tolerance of the target. It gives up with an error if the diameter is not computed from the percent of flood, or if it does not converge. A target between whole millimetres, such as 1.3004 m, can never be reached. When it works, the diameter only lands near the value asked for. What is wanted: rate the column at exactly the diameter the user types, with the percent of flood as the result. If no diameter has been entered, say so clearly.

Today MUD0Click runs a relaxed Newton-style walk on kf. Each pass computes a slope from Vs, Uf and f, moves f by a quarter of the step, writes kf back, and runs DenvDExit. It repeats until the computed D is within kDiameterTolerance of D0, or until kSpecifyDiameterMaxPasses passes. It refuses when D is off the target and D's colour is not RelationColor(6). An IterationScope sets the hourglass cursor and diameterIterating, and repaints the diagrams on the way out. The cause of the trouble is the approach itself. It treats D as an output and tries to steer an input until D matches. So it depends on which relation computed D, it can fail to converge, and it cannot land on a target the diameter calculation does not produce, as the 1.3004 case shows.

The header comment is to point at a rating state (core/RatingState.h), where the case is rated at 指定塔径. I want the command to lean on that, not patch the iteration with a finer tolerance or more passes. The command then needs no loop at all. If D0 is open, it shows kNoDiameterSpecified and returns. Otherwise a single DenvDExit pass rates the column at D0 and leaves the percent of flood as a result. This lets me drop IterationScope, kRelaxation, the cmath include and both old messages along with the pass limit. The old missing-data path, which only repainted, becomes the D0-open message. I still need to check that no remaining code reads diameterIterating or relies on loadDiagramPaint being called from here.

The rating code used this command too. MakeStageMainCase primed kf with the stage's percent of flood and then called MUD0Click to polish D. RatingSession carried a diameterSlack_ equal to kDiameterTolerance to forgive the leftover error. Both can go. The stage now writes the design's diameter into D0, only when it differs, and runs its three passes. DesignChange passes zero slack. DesignFromForm should take D0 when it holds a number and fall back to D otherwise. That replaces FixDiameter's trick of clearing computed fields. diameterFixed then applies only to a non-rated design whose D is relation 6's.

Tests should pin several things. For both "1.3" and "1.3004", D's text equals exactly what was typed, not the nearest millimetre. kf drops below its design value, is coloured RelationColor(5), and no message box appears. The round-diameter command should rate at the rounded value, so D0 and D both come out as 1.2 from 1.158. The tests for unreachable targets and repaint-only should go, since neither case exists any more.